The headset window tests only check that the page opens and shows the lighting and the profile's audio once it reaches the headset. Nothing checks what happens when someone uses the controls. That leaves the equaliser presets, moved bands, saved custom curves, microphone, monitoring, surround and voice-effect settings without end-to-end coverage. We want tests that drive the real window against the simulated headset. They should confirm that each change reaches the device and is written to the profile file. They should also confirm that a change the headset refuses is neither saved nor shown as made.

Right now the fixture has a few accessors: Page(), Headset(), and Voice(), which finds the Voice6533ControlItem. The one existing test waits for the profile's EQ option 6 to be selected and checks a band and the mic level. I want to exercise the controls through the UI driver and check three things independently: what the simulated headset holds (SimCommand "get A/B ..."), what the control shows, and what the profile JSON on disk says. Checking all three catches cases where one layer drifts from the others.

To keep the tests readable I'll put small helpers in the fixture. Stored() reads the profile file's first Device. Slide() sets a CSliderUI value and sends "valuechanged", the way a released slider reports it. SaveCurve() clears the name edit, optionally types a name, and clicks hs_EQ_btn_save. There are also collectors for curve names, stored bands, headset bands (via devices::EqBandProperty) and shown bands, plus Preset() built from devices::EqPresetBands. I prefer sending the notify directly over simulating mouse drags, because I only care about the value the slider settles on.

For the equaliser, choosing preset 6 should write the preset's bands to the headset, to the display and to EQHzValueInfo, and should leave the custom layout disabled. Moving one band afterwards must write only that band, so I clear the sim log and expect exactly "write A EQ_Slider4=9". The option should flip to custom (13) with no curve selected, while the stored EqType stays 6 until a curve is saved. That last point is easy to get wrong, so the test pins it.

Custom curves have several edges, so the test walks through them in order:
- Saving with nothing selected and no name adds nothing.
- The first save stores the shown bands and selects index 0.
- A name differing only in case is refused with the message_text_5 text. I capture the text through a CMsgWnd show observer that clicks confirm_btn on a QTimer, so the modal box doesn't block.
- The list fills to twenty, a twenty-first save is ignored, and the selected index is 19.
- Choosing a curve from the combo writes its bands.
- Deleting the second curve must keep the third curve's own values under its name, and must select, show and write the first curve that remains.
- Deleting everything falls back to preset 1 as the profile keeps it, and CustomEQNameInfo ends up empty.

The test assumes the unnamed-mode curve starts from preset 5's bands. That is my inference about the custom default, and I should confirm it before relying on it.

The mic, monitoring, surround and voice-effect settings fit a table: tab, action, property read back, expected value, profile member, stored value. I also check two side effects: VirtualSurroundEffectControl is on, and MICECHO is switched off when the magic voice is enabled. A refused change uses the sim's "fault once" command. The option's selection and the stored member must be unchanged after the faulted click, and a second click must then succeed, which proves the fault was one-shot and the path itself works.

Beyond this file, the helpers assume CMsgWnd exposes a show observer, and that EqBandProperty, kEqBands, EqPresetBands, SelectedCustomName and the sim's "log", "log clear" and "fault once" commands all exist. If any are missing they need adding elsewhere. The watchdogs are generous because each test drives many round trips.